When opening a media file times out, the loop timer keeps retrying it on every tick. Each retry waits out the full open timeout again and leaves one more stuck release thread behind. A retry of a file whose earlier open timed out should fail at once with the timeout error while that attempt is still being cleaned up. Once the cleanup is done, the file should open normally.

Today GstMediaDevice::Open builds a new playbin on every call. When an open times out, the destructor sees release_in_background_ and hands the pipeline to a detached thread, because stopping waits for streaming threads that may still be loading a soundfont. Nothing records that this release is in progress. An immediate retry of the same file therefore pays the whole open_timeout_ms again and strands another thread. The device also keeps a copy of the options, and the SetUpElement callback reads options through its user data. A pipeline outliving its device must not reach into freed memory, so the options should belong to the signal connection and be deleted through its destroy notify.

I plan to keep a process-wide set of files whose pipelines are still being released, guarded by a mutex. The set is deliberately never destroyed, since releases can end after static teardown. The destructor inserts the file before detaching the thread, and the thread erases it when done. Open checks the set first and returns kOpenTimedOut. The device now stores the file instead of the options. A test should check that an instant retry fails fast with the timeout code, and that a later retry succeeds once the release finishes.